Tests that check our output with independent Python readers (ezdxf for DXF, and soon python-docx for Word files) each carry their own copy of the code that launches /usr/bin/python3 and parses its JSON. That code should live in one shared test helper so every reader behaves the same way.

Today the ezdxf test has a local ReadWithEzdxf. It starts /usr/bin/python3 with -c and the ReadBack script plus the path. It waits up to 60000 ms. If the process times out or exits non-zero, it returns {"error": stderr}; otherwise it parses stdout as a JSON object. A python-docx reader would need the same logic, and copying it would let the timeouts and error handling drift apart.

I am declaring RunPythonJson(script, arguments) in the shared test header next to the other helpers, with QJsonObject included there, and defining it in the helper source. It takes a script and a QStringList, so it is not tied to a single path, and ReadWithEzdxf becomes a one-line wrapper. I am raising the timeout to 120000 ms, since a Word reader may start more slowly. Output that is not valid JSON still comes back as an empty object, so tests should assert on specific keys and show the error value when it is present.